Ordinary Linux programs run under this kernel stop early or behave oddly because several common system calls are not answered. They cannot ask who they are (uid, gid, groups, parent pid), what system they run on (uname), what time it is (time, gettimeofday, clock_gettime, clock_getres), or sleep and wait (nanosleep, clock_nanosleep, poll). faccessat2 is also missing. These calls should give consistent answers: the program is root with no visible parent, uname names the system and the configured release, and the clocks count from the start of each run.

Today the dispatcher serves a fixed table of Linux syscall numbers. It covers file, memory and signal work, plus setuid and setgid, which accept only root. It has no rows for the identity queries, uname, or any time call, so startup code in libc and ordinary utilities fail on their first getuid, uname or clock_gettime. The program already runs as root in all but name: sys_setid accepts only id 0. The missing calls should say the same thing.

The identity calls are trivial, so they live here beside getpid. One handler, sys_getuid, returns 0 and serves getuid, getgid, geteuid and getegid. sys_getppid returns 0. Linux gives that answer for a process whose parent is outside its view, and here the shell that started the program is not a process at all. I give both zeros their own names, ROOT_ID and NO_PARENT, so the reason for each is clear at the point of use. getgroups reports one supplementary group, 0. A size of 0 returns the count, 1, and writes nothing. A size that is below 1 when read as the signed int the caller passed is EINVAL. Otherwise the one entry is copied out, and a bad pointer becomes EFAULT.

uname fills six fields of 65 bytes, each zero-terminated. Building them as a constexpr two-dimensional char array gives the exact layout of struct utsname, zero padding included, with no runtime formatting. The release field should name the commit the build was configured at, so the build system passes it in as a macro, with "1.0" as the fallback. A static_assert makes sure the string plus its terminator fits in 65 bytes. Without it, a long describe string would fail to compile in a confusing way.

The time and sleep calls belong to the clock module, not this file. That module rests on the time-stamp counter, read through the new cpu_rdtsc, with cpu_pause for spin-waits. The ATA driver is moving to deadlines on that same clock, because a count of status reads said nothing about elapsed time and no tick arrives during a system call. Here I only route SYS_TIME, SYS_GETTIMEOFDAY, the three clock_* calls, SYS_NANOSLEEP and SYS_POLL to that module's handlers. I also call clock_begin_run from syscall_begin_run, which probably resets the clock's origin, so each program's clocks start at its own launch. SYS_FACCESSAT2 goes to a handler that the files side still needs to provide; I should check it follows faccessat's conventions for flags.

Everything else has to change with it. The syscall number list gains the new numbers: 7, 35, 63, 96, 102, 104, 107, 108, 110, 115, 201, 228, 229, 230, plus faccessat2. The header gains declarations for sys_getppid, sys_getuid and sys_uname so tests can call them directly. The table rows go in ascending number order, matching the existing rows.

Tests should pin down the following. All four uid/gid calls and getppid return 0. getgroups with size 0 returns 1 and leaves the buffer untouched. A size that is negative as an int32 returns EINVAL. Size 1 writes a single zero and returns 1, and a faulting pointer returns EFAULT. uname's output has each field at a multiple of 65 bytes, with the expected strings and zero fill after each. Every new number reaches its handler through syscall_dispatch, not the unknown-call path. The clock module's own tests should cover values after a begin-run reset.